The reference curve code for a channel's crossover has gotten wordier than it needs to be. It recomputes the "config == 2" slot and order test in several places for both high-pass and low-pass, and it declares local values one per line where they group naturally. Tidy it so the crossover and shelf setup reads in a few lines, states the Linkwitz-Riley rule once, and gives the same curves as today.

Right now reference_channel_curves takes ch.xo[0] as the high-pass, picks slot hs from whether its config is 2, and then repeats the same config == 2 ? 1 : 0 test inline as the order argument. For the low-pass it repeats that inside the lp_on branch with its own ls. The slot index and the order flag are the same value, so I compute hs and ls once as the bool-to-int result of config == 2 and pass them both as the index and as the order. I declare hp and lp together and add one comment saying Linkwitz-Riley (type 2) takes slot 1 and the fourth order, so the rule is written down once and not inferred from four ternaries. Computing ls outside the branch is harmless because it is only read when lp_on is set. The low and high shelf flags fold into one declaration. This is a cleanup in the style of the nearby test consolidations, not a change in behaviour.

The summing loop over i up to 812 in steps of 4, and the shelf calls, keep their current logic. The existing tests that compare the fast curves against these references should pass without edits. Those comparisons are what pin down that hp/lp config 0, 1 and 2 still give the same values.